The dash-movement tests spell every event name as a bare string: "stun", "dashFinished", "buildupDashFinished", "die", "exitDash" and so on. If the game renames an event, or a test misspells one, nothing flags it. A listener simply never fires, and a count of zero or an empty journal can look like a real result. The tests should refer to the same shared event names the game code uses, so that a rename or a typo fails the build. This should match how the other gameplay test suites are being brought in line.

Right now the BirdDashMovement tests talk to the event system through literal strings in several places. The fixture wires the Stunnable listener to "stun" on the "dummy" node. count() is fed "buildupDashFinished" or "dashFinished". send() pushes "dashFinished" and "die". The ordering test passes a list of six names to journal() and compares the heard vector against the same names. The game code emits these events under its own spelling, so the two sides agree only by coincidence of typing.

That is the weak spot. Suppose one of these strings drifts from what the component emits. The test does not crash. It subscribes to an event nobody fires. For count() that means the counter stays at zero, which in a test that checks "not finished yet" passes silently. For send("die") it means the machine never leaves its state, and the failure shows up at the state check after the update rather than at the send itself. I want the compiler to tie test and game to one name.

So I will include the bird events header and alias its namespace as BirdEvents, the same way the other test files are doing (PlayableCharacter, the hurt tests, and the creature level test use aliases for BirdEvents, LifeEvents, GrabEvents and similar). Then I swap each literal event name for the matching constant: stun, buildupDashFinished, dashFinished, die, enterBuildupDash, exitBuildupDash and exitDash. I thought about adding fixture helpers such as sendDashFinished(), but that just adds a second layer of names over the first. The shared constants are already the vocabulary the game uses, so the tests should use them directly.

I need to be careful not to over-apply this. The strings "fly", "dash" and "dead" passed to state() comparisons and ASSERT_STREQ are state names, not events, so they stay as they are. "dummy" is a node path and stays too. "enterDash" is the one event in the ordering test I am leaving as a literal. I should still check whether a constant exists for it. If none does, the literal stays, and the mixed list is acceptable for now.

On types: journal() takes a brace list that will mix the remaining literal with the constants. The expected heard value is a std::vector<std::string> built from the same mix. That only compiles cleanly if the constants convert to std::string the way a char pointer does, which is probably how they are declared. The Listener struct in the fixture is aggregate-initialised with the event name as well. Listener, count() and send() already take plain strings today, so constants of that kind should slot in without touching their signatures. I'll confirm against the header when I build.

Behaviour must not move at all. This is a rename in the test source only. Every test should keep asserting exactly what it did before. The strongest check is the ordering test: the journal should still record enterBuildupDash, enterDash, buildupDashFinished, exitBuildupDash, dashFinished, exitDash in that sequence. Beyond that, the build-up test should still see its finished counter advance only when the build-up ends, and the aim-then-die test should still reach "dead" with the time scale back at 1. If any of these changes, a constant does not match the string it replaced, and that is precisely the mismatch this work is meant to expose.